When the editor is driven by a remote control, it still stops to ask the user things. It shows message boxes, lists of differences before an overwrite, and an "overwrite panel changes?" question on undo/redo. Each of these stalls the running show until someone clicks. A remote instruction should count as its own confirmation, and the editor should proceed without waiting. The box texts should stay available to the remote side rather than be lost.

Today every confirmation goes straight to the Ui. Editor::MessageBox calls ui_.MessageBox. ConfirmOverwrite settles history, builds the Differences rows and asks ui_.ShowDifferences when there are any. Once the step can be taken and the editor is not locked, TakeBack asks a Yes/No question through ui_ whenever history_.Overwrites(undo) is above zero. Under remote control nobody is at the screen, so each of these blocks. I'll add an unattended switch on Editor rather than a special Ui. That way the policy sits in one place, and the remote handler can turn it on around an instruction. In that mode MessageBox records the text and returns FirstButton(buttons), so Yes or OK. ConfirmOverwrite still calls history_.Settle() and then returns true without computing differences. TakeBack skips its question.

TakeBack calls ui_.MessageBox directly, so it needs its own guard. Routing it through Editor::MessageBox would instead put the question text into the collected boxes, which I don't want. I still need to check that FirstButton exists and maps each MsgButtons value to its first answer. The header needs the flag, a vector of texts, and a take method that empties it. Tests should pin down three things. A box in unattended mode returns the first button and its text is collected once. An overwrite proceeds even when differences exist. An undo with panel overwrites proceeds with no UI call.